The device-list code and the Platform target helpers mix two naming styles. Most functions read in lower camel case (showPresence, enableForget, chosenTarget), but the forget handler on DeviceList and the Platform helpers that recognise a device entry, unescape it for display, and turn it into a drive folder are still capitalised like types, as are a few helpers their callers use. Someone reading a call site cannot tell a function from a class, and each new function invites another guess. These functions should follow the lower-camel-case convention, with no change in behaviour.

In DeviceList, almost every member is already lower camel case, but ForgetDevice is capitalised. It is a private slot reached only through the lambda connected to the forget button's clicked signal. The class also calls Platform::IsDeviceEntry and Platform::ReadableTarget in showPresence, entryOf, showReadable and enableForget. Those helpers, along with DriveFolder, are declared in the Platform header, and DriveFolder and ReadableTarget rely on UnescapeMountPath in their implementation. I am renaming each of them to start lower case and keeping every body as it is: the same match via matchEntry, the same early returns, the same unescaping of the first captured word. DeviceList::DeviceEntry keeps its name in this step.

I considered leaving the old capitalised names as thin forwarding wrappers so that callers could move over gradually. That does not pay off here. Every caller lives in this project, and a missed call site becomes a compile error rather than a silent difference. So I am renaming outright and updating every use together. Beyond this file, that means the Platform declarations and definitions, unescapeMountPath wherever it is declared (that still needs a look), TForm1::TabSheet10Show, the two item delegates that show readable targets, and BackupJob's calls to driveFolder. While I am in those callers, I am also bringing the nearby helpers they use into line: planningText, the error row and log line factories, localArchive and lineArchive, refusalOf, folderPresent, networkHostOf, networkFolderReachable, fitsOnlyInPlace and askReplaceInPlace. Those renames have to reach their own declarations too.

The main risk is a call site that slips through, and the build exposes that. No new behaviour needs testing. The existing table-driven tests for the drive-folder and readable-target functions should keep passing unchanged, apart from their suite names and the function names they call, which follow the new spelling. Those tests pin down that an entry yields its unescaped first word, and that any other target, including an empty string, comes back untouched.